During a run, the progress window's bar is pushed through QProgressBar's own value on every change. That makes the bar repaint at once each time, which slows the computation. The bar should still show the count it was last given, held within its range, and show full once the count passes the maximum. It should repaint only when the normal update cycle gets to it.

Today MonitorProgressBar::Show clamps value_ between minimum() and maximum(). When the result differs from QProgressBar::value(), it calls setValue. The base class repaints immediately on that call, and a run triggers it constantly, so the cost lands inside the computation. I don't want to drop the base class's painting, because that would lose the style's look. So I keep the clamped value in a member, shown_. Show only stores it and calls update() when it changes. A paintEvent override fills a QStyleOptionProgressBar through initStyleOption, sets its progress to shown_, and draws CE_ProgressBar with a QStylePainter. The clamping stays as it is: a count above the maximum, which can happen whenever Omega > 1, shows full, and one below the minimum shows empty.

Because QProgressBar's value no longer moves, the test has to read the raw value and the shown value separately. The accessors it uses, Shown() in particular, probably need adding or checking in the header. The test should check that Value() returns exactly what was set, including 250 and -5, and that Shown() clamps those to 100 and 0. It should check that grabbed images differ between 0, 50 and 100, and that 250 paints the same as 100. After a default FirstRun, the bar should hold NbrOfNotedPoints and show its maximum.